The program works on Shift_JIS text through the Windows "A" functions, so it only behaves correctly when the system's ANSI code page is 932 (Japanese). On any other code page it starts anyway. File names, texts and mail bytes are then read as the wrong code page, and the damage is silent. It should instead refuse to start, exit with 1, and say why: on standard error, and in a dialog when someone can see one. The status label's long-text tooltip also needs its window class registered at startup, or it cannot appear.

Today WinMain goes straight to CheckNamesHaveCp932Form on __argc/__argv. That check, and everything after it, assumes the "A" arguments and APIs already speak CP932. Under another ANSI code page that assumption is false before any of our code runs. The first thing WinMain does must therefore be to call GetACP and stop with 1 unless it returns 932. Placing the guard after the name check would let that check judge names with the wrong table.

The message goes two ways. On stderr I keep it plain ASCII and include the code page number, because I cannot assume the console can show Japanese. The box uses MessageBoxW with Japanese and English text, since Unicode renders on any system. The box must not appear in an unattended or invisible run. I reuse TForm1::Unattended for the first case. For /i I cannot rely on __argv, because those are exactly the "A" arguments that are unreliable here. So I read the command line with CommandLineToArgvW(GetCommandLineW()) and compare each argument after the program name to L"/i". This needs shellapi.h. If CommandLineToArgvW fails it returns null, and the loop must guard against that. LocalFree accepts null, so cleanup can stay unconditional. The check runs before anything is read, so nothing is half-done when it returns.

Separately, the form now gives the status label an end ellipsis and puts the full text in a tooltip. Tooltips belong to the bar classes group, so the InitCommonControlsEx call in WinMain needs ICC_BAR_CLASSES alongside the list view and progress classes. The test fixture in Win32Form1Test should register the same set in its constructor. Otherwise the form built in tests would not match the real entry.

A test can hardly switch the system code page, so the guard itself is probably left to manual checking on a non-Japanese setup. The tests should pin down two things. First, a status longer than the bar carries SS_ENDELLIPSIS and reads back in full through TTM_GETTEXTA from the tooltip owned by the form. Second, all seven summary rows of the list view fit inside its client area with no scroll bar.